kalven-report gives the text report on standard output and, on request, a PDF page and a PNG of the drawing area. Nothing gives the computed numbers in a form another program can read. Anyone building calculation sheets has to scrape rounded figures from the text. The base joint's results are the hardest to get. Users want a `--json FILE` option that writes every number of the Compute at full precision: the areas' forces, their sums, the resultant and, when the project has one, the base joint. A project that fails its check should leave no numbers behind. The new file must not overwrite the project or another output.

Today main loads the project and runs RunCompute on a QtCanvas. It writes the report, then the PDF and PNG if they were asked for. OutputsAllowed takes the project, pdf and png. It rejects an empty name or an output that is the project, and it checks the single pair pdf/png by string and by SameFile. SameFile compares device and inode, so it only says yes when both paths already exist. Two new files such as a.pdf and ./a.pdf pass the check and then overwrite each other. With a third output that gap matters more. I am rewriting OutputsAllowed to take the whole Options and walk a table of name/option pairs, checking each output against the earlier ones. The message then names the two flags involved, for example "--png and --json name the same file".

For SameFile I add a fallback for when neither path exists: compare the last path component, then recurse on the folders. A path without a slash has "." as its folder, and "/a" has "/" because the cut point is at least 1. So a.pdf and ./a.pdf come out as the same file. If only one of the two exists, they cannot be the same file, so the existing stat comparison still decides that case and returns false.

The option itself is plumbing. I add it as a QCommandLineOption, add it to the valued list so a missing value is reported as such, add a field in Options, and add a line in kUsage. main needs to know whether the Compute succeeded, not just the exit status. I keep a `computed` flag that is true for Computed and OffDesktop, the same outcomes the status logic already treats as success. The JSON is written only when that flag is set. If the project is refused or its results are not finite, an earlier file of that name stays untouched. A file of zeros would look like real results on a calculation sheet.

ComputedNumbers builds the document. For the areas I walk AreaUsed from 1 to kAreaCount and take ResultList entries in order with a separate counter. The force list keeps the areas' order and holds the arrow tips, so the k-th used area pairs with ResultList[k]. Before the areas come the title and the length, after them the sums and the resultant with its tip and line ends, and the title and text are converted from Windows-1252. The joint appears only when ProjectJointResults returns a value.

The joint's numbers depend on the verdict. Sx, Sy, s and e need the line of action to cross the base, so they are given unless the verdict is Parallel. The edge stresses belong to WithinMiddleThird, and contact width, peak stress and MaxAtA belong to OutsideMiddleThird. Utilisation and the sliding text depend on SlidingShown. Where a value is not given I write null rather than 0, because 0 is a plausible real value. The verdict and sliding texts reuse JointVerdictText and SlidingVerdictText so they match the report wording.

Tests should check several things. `--json /dev/full` should exit 73 with the usual not-regular-file message. Giving `--png a --json ./a` should exit 64 with "--png and --json name the same file". A refused empty project should exit 1 and write no file. On the worked retaining wall with a joint, the values should match the program's own numbers exactly and hand-worked ones within 0.0005, and Contact should be null within the middle third. A second case should move the joint so the verdict changes. That needs the project file's joint block to be read and written, which I still need to confirm is in place.